The macro line-form tests are split more finely than they need to be. The check that labels match as case-insensitive prefixes stands alone as a separate test, even though it covers the same ground as the keyword-kind test next to it: how a macro line is recognised regardless of case. I want the label-prefix checks to become part of the keyword test, with that test's name saying it covers labels too. All the existing assertions must keep running unchanged, so the coverage stays the same and the suite is easier to read.

Right now the MacroLineForms group has three tests relevant to this work. KeywordsInAnyCaseAndWhatIsNotAKeyword runs a table of lines through KindOf. JumpConditionAndLabel parses jumps. A separate LabelsArePrefixesWithoutRegardToCase holds five StartsWithLabel assertions. The first and third are about the same thing: a line form is recognised whatever its case. Keeping them apart gives the reader another test name for nothing. The same kind of consolidation is happening in several other test files, where small companion tests are folded into their neighbour and the name is widened.

I will move the five StartsWithLabel checks to the end of the keyword test. A short comment will mark them as the label-prefix part. I will rename the test to KeywordsAndLabelsInAnyCaseAndWhatIsNotAKeyword and delete the standalone test. I could have merged the labels into JumpConditionAndLabel instead, since jumps carry labels. But that test is about parsing a jump into a condition and a label. The prefix matching is closer in spirit to the case-insensitive keyword recognition.

The assertions themselves stay exactly as they are. "$L" matches "$LOOP". A label preceded by spaces and a tab matches regardless of case, and matches even with trailing characters as in "$loop2". A shorter line "$LO" does not match "$LOOP". A commented line does not match. An empty label never matches. Nothing in the test fixture is shared, so no setup needs to move: the loop variable and the Case struct are local and do not clash with the new lines. The test count drops by one, so anything that lists tests by name may need a look.